Several engine and component source files repeat the same six-line compiler switch to compile a region for AVX, AVX2 or AVX-512 under clang or GCC, and the matching pop block at the end. This duplication is error-prone and noisy. Each file should be able to open and close a target-specific region in one line, with identical behaviour on both compilers.

Right now this file wraps its AVX2 instantiation of the shared process body, the engine_process_avx2 namespace that includes engine_process_body.h, in an #if on __clang__. Under clang it pushes a target("avx2") attribute applied to every function. Otherwise it uses GCC push_options and target, then pops the same way. The oscillator, spectral, room, filter bank and equaliser files repeat this pattern, including back-to-back pop and push pairs when they switch from avx to avx512f.

I plan to put the compiler split in one shared header, target_region.h, behind a BEGIN macro that takes the target string and an END macro, and include it here. The macros have to expand to _Pragma, because a plain #pragma cannot come out of a macro. A wrapper function or a per-function attribute would not fit, since the region covers a whole included header. The x86 guard stays in each file. A build under both clang and GCC, with a check that the AVX2 path is still dispatched and produces the same output, should pin this down.